The allocation tests cannot reach the test signal or the oversampled processing, because the product always runs with the test signal off and the oversampling factor at 1. Tests need a way to switch both on, so they can check that these audio-thread paths never allocate.

Right now mTestSignal and the oversampler's factor only change through the product's own setup. That setup always leaves the test signal off and the factor at 1, so ProcessOversampled and WriteTestSignal never run under test. I want two setters that tests call on the main thread while audio is suspended. Each one takes mDSPMutex, the same lock the other DSP state uses. The test-signal setter stores with release ordering, and ReadBlockSettings reads that value back. The factor setter calls mOversampler.SetFactor and then Reset, because switching the factor with old filter state still in the resamplers would leak stale samples into the next blocks. The header comment notes that the next DSP setup puts the factor back to 1.

The setters carry the ForTesting suffix and a comment saying the product never calls them. I am choosing that over adding a real parameter because a parameter would show up to hosts. The test should drive each factor, including 16, which is more than the oversampled buffers hold, so that path has to silence its outputs. It should also drop to one output partway through, and check throughout that nothing allocates.